The graph command-line path keeps its own private parser for file options such as --profile and --graph, separate from the file-option handling used elsewhere. It also decides whether consumers are included by comparing a raw settings number to 1, the same way several other places do. The command line, the desktop graph window, the calculation summary and the benchmarks should all get the same answer to "are consumers included", and file options should be parsed in one shared place. That keeps behaviour and error messages consistent as the settings and scheme tables are tidied up.

Today `TakeFile` in this file wraps `OptionValue`. If the argument is not the named option, it returns false. If the value is empty, it sets the error "после <name> нужно указать имя файла (см. --help)". In every case where the option matches, it stores the value in the optional and returns true. `TakeGraphOption` chains it for `--profile` and `--graph`. I want to drop this copy and call the shared file-option helper. Before I do, I need to check that the shared helper keeps the same contract: false when the option doesn't match, the same error text for an empty value, the value still stored, and true returned. Otherwise the chained `||` in `TakeGraphOption` would behave differently.

`WriteGraphOutputs` passes `settings.ispotreb == 1` to `MostLoadedMainLine`. The same comparison is repeated in the piezometric graph window's `newGraph`, the calculation summary text, and both benchmarks. I'm putting one named query on the settings, `withConsumers()`, so the meaning lives in one place. It must keep the exact `== 1` test: any other value, including values other than 0, still means "no consumers". I'll change all those callers together. This goes alongside the move to named segment and consumer tables and typed fields, which the most-loaded-line code now uses.

Tests should pin down three things. First, `--profile` or `--graph` given with an empty value still reports the same message. Second, a given file name is stored in `csvFile` or `pictureFile`. Third, the most loaded line chosen for a network is the same with the consumer setting on and off as before.